The soundtrack test only loosely checks the module's shape. It accepts any count of five patterns or more, because the player used to append a blank pattern of its own. Now that the soundtrack plays in the shared mix on every host, the reported facts should match the file exactly. The test should say so plainly and build against the relocated record and render-helper headers.

Today the Soundtrack test reads the pattern count from the file header at bytes 70 and 71 and expects 5. It then only asserts that m.patterns is at least 5 and compares the first five entries of patternRows against 64. The comment explains the reason: the player that fed these facts added a blank pattern of its own. That slack hides any real miscount. With the soundtrack now rendered inside the mixer by a player in the core, the module facts are probably built straight from the parsed module's pattern list. So they should carry exactly the file's five patterns, each of 64 rows. I tighten the test to that rather than keep the tolerance. Keeping it would let an extra or dropped pattern slip through unnoticed.

The test should pin three things: the header count, m.patterns equal to 5, and patternRows equal to exactly five entries of 64, compared as a whole vector so its length is checked too. The orders, restart and speed checks stay as they are. The includes also have to follow the moves to model/records.h and tests/support/audio_render.h, as the other audio tests do.